In the midrange14 programming sequence, each step shows its progress message and pumps host events through a small helper that is private to this file. Several call sites also add a separate 200 ms pause right after announcing. The same "show message, let the UI refresh, maybe wait" behaviour probably appears in other device families as well, so the copies can drift apart. I want this file to use one shared way of announcing a step, with the optional pause as part of it. The messages shown and the timing of each step must stay exactly as they are now.

Right now this file has its own anonymous-namespace `step(app, text)`. It calls `Module1::msgCmt(app, text, "")` and then `app.host().DoEvents()` so the message is drawn before the long chip operation starts. Three call sites follow it with `app.clock().sleep(200)`: the Flash program-memory programming announcement, the program-memory verify announcement, and the configuration-word programming announcement. The others use only the message and the DoEvents call. These are chip erase, EEPROM programming and verify, and the two `kFirst` announcements in `checkedAndAnnounced`. `erased` is a special case. It sleeps 200 ms before announcing, not after, so that sleep has to stay where it is and must not be folded into the announcement.

The helper is local, so every family probably keeps its own copy, and the step-then-sleep pairs repeat. I plan to replace it with a shared `announceStep(app, text, delayMs)` whose delay is optional and defaults to zero. The sleep runs after the message and DoEvents. That keeps the current order: message, UI refresh, pause, then the chip operation. I'm choosing a default argument over two separate functions because the delay sits next to the text it belongs to, and the plain calls stay short.

I need to check where `announceStep` is declared and that it is visible in `corvex::families::midrange14`. Probably it lives in a shared header that this file already includes or will need to include. I also need to make sure a zero delay does not call `sleep` at all, or at least that `sleep(0)` is harmless with the test clock. Otherwise fake-clock traces for the no-delay steps could gain extra entries. Other families that still have their own `step` helper can be moved over separately. This file only has to stop defining its own.

Edge cases. The `kFirst` announcement must still come before `Device_ID_Check` when `runs.announceBeforeCheck` is set, and after a passing check otherwise. That only depends on the call sites, which keep their places. In the EEPROM branches, gated by `eepromSteps`, there was never a pause, so those calls must not get the 200 ms. The `erased` pre-sleep keeps its position before the announcement.

A test should record the events of a full run on a fake host and clock: each msgCmt text, each DoEvents, and each sleep with its duration. It should confirm the exact order. For the programming, verify and configuration steps that is message, DoEvents, sleep(200). For erase it is sleep(200), message, DoEvents. The EEPROM steps have no sleep. It is also worth covering both settings of `announceBeforeCheck`, and the `Ext_PGM_Flag` early return, which skips the configuration announcement.